When a received line runs past the length limit with no line end, the tape ends as incomplete and everything already in that line is dropped. Operators lose data they could have inspected. The limit is also a fixed constant, so the test has to push 64 KiB through to reach it. Keep the piece that arrived, let each reception set its own limit, and make sure a tape that starts right after an end "%" is read correctly.

Today addCharacter checks m_line.size() against the fixed kMaxLine. Once that limit is reached, it logs the "1行が…ﾊﾞｲﾄを超えた為中断" message and calls endData(End::LineTooLong), and nothing stores the buffered bytes. So the only lines out.lines holds are those finished before the overflow, which is exactly what the current test expects: just "O1". I want the limit to be a per-format setting, maxLine on ReceptionFormat, with the old 64 KiB as the default. On overflow I will store the partial line, then log and end. The end stays LineTooLong, so complete() is still false and the operator sees a cut piece, never a finished program. One detail: I take storedLineNumber() before store(), so the message still names the line that overflowed and not the one after it.

The test sets maxLine to 1000 and feeds 1010 'X's. Since the check runs at size ≥ maxLine, exactly maxLine bytes are buffered when it fires. The stored piece is therefore 1000 'X's, and the remaining ten bytes are never taken.

The same work adds beginAfterPercent, for a tape that follows an end "%" on a line that is always read. It also adds a programLinesStored counter that skips empty and "%" lines. The test runs the new start both ways. With "\nO2\nM30\n%" the result should be two program lines and End::Percent. With "\n%\nO2\n" the tape's own "%" should end it at once with zero program lines. That second case pins down that beginAfterPercent really puts the assembler in Receiving with a completed start line, rather than waiting for a start character.